The helpers that report the operating system identity, parse a kernel release and read total physical memory are the only names in their header that still start with a capital letter. The rest of the about-box code is moving to lower-camel-case function names, so these should match it. Their behaviour must not change.

Today the header declares OperatingSystemIdentity, ParseKernelRelease and TotalPhysicalMemory in PascalCase. The surrounding code is being moved to lower camel case: composeAboutTexts, extractVersionText, and the AboutSettings and AboutTexts types, with lower-case members in AboutTexts. These three now look inconsistent. I want a pure rename to operatingSystemIdentity, parseKernelRelease and totalPhysicalMemory. The OsIdentity and PhysicalMemoryInfo structs and the comments stay as they are. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive.

The definitions have to change with the declarations. That includes the internal call from operatingSystemIdentity to parseKernelRelease, and the dialog's texts(), which passes both helpers to composeAboutTexts. I should search the whole project for remaining callers. The local variable named texts in Execute, now the same name as the member function, also needs a look. Tests only need to build. A check that parseKernelRelease turns "6.1.0-18-amd64" into 6 and 1, and fills missing numbers with 0, would pin its behaviour.